The two-wheel, five-draw abbinamenti test checks only loose properties: occurrences exist, lie before the draw, and there are appearances and lines. A wrong result that still has that shape would pass. It should pin the exact values the known archive produces.

Right now DueRuoteDiGiocoCinqueColpi asserts that the occurrence list is ordered and bounded by o.Estrazione, that Apparizioni is positive and that Righe is non-empty. It also rebuilds every line from the frequency table. That only catches changes in shape. I am also about to change how CalcolaAbbinati limits its window: the end becomes the smaller of d plus Colpi and UltimaArchivio, computed in 64 bits, so a large Colpi cannot wrap the sum. I want a fixed answer to compare against so that edit cannot quietly shift a count.

For this archive the test should pin Capogioco as 85 and exactly 10 occurrences, the first on 22/02/2025 and the last on 08/11/2024. It should pin 4 appearances, a first line of " 25,0%  n.    2" and a last of " 25,0%  n.   59". Comparing the exact strings also covers the percentage formatting and the column padding.